The form no longer paints the memo and chart on every server event; it now holds updates back for up to one frame. Tests that drive the form with a scripted server raise an event and then check the window at once, so they read stale contents. After each scripted event, the window should already show what that event added.

Today ScriptedServer::Raise only calls RaiseEvent, so the form handles the event by noting memo lines and chart points. Those notes reach the widgets when the frame timer fires, a run starts or ends, or a server status is shown. A test that raises "PAINT" or a text event and then reads Memo1 or Series1 would see the old state, or have to wait on the timer, which makes the test depend on timing. I want each scripted event followed by exactly the frame it would have produced. I could have the tests wait for the view timer, but that ties every test to kFrameMs and makes them slower and flakier.

Instead, right after RaiseEvent, Raise casts its parent() to kvq::TForm1 and, if that works, calls the public UpdateView. That means including Form1.h. When the server's parent is not a form, the cast gives null and nothing else happens, so standalone server tests keep working. Tests should check that the memo text and chart points match the event right after Raise returns.